The plain-search benchmark for mode 12 only times a short run of starting numbers (500 with 4 guaranteed hits, 200 with 5) and extrapolates to the whole store. Mode 12 is cheap enough to run in full, so the comparison against the fast search should use a full run there. Only mode 9, which takes about a quarter of an hour over the whole store, should keep the timed prefix and extrapolation. The reported best start and size counters should read correctly either way.

Today BM_PlainSearch takes a count of starting numbers as its third argument. For mode 12 it times a prefix of 500 or 200 starts, and "whole_store_s" scales the elapsed seconds by generatedCount over starts. The file's header comment says the plain loop is always timed over a fixed prefix. That estimate holds only because each pass walks the whole store. For mode 12 a full run is affordable, and it gives a real time and a real best result instead of a partial one. I set the start count for both mode 12 cases to 10276, which is probably the mode 12 store size, so generatedCount over starts is 1 and "whole_store_s" becomes the measured time. That way I need no separate code path or new flag. I still need to check that 10276 equals state.generatedCount for mode 12. If it is larger, the loop may need clamping. If it is smaller, the run is still extrapolated.

Mode 9 keeps 20 starts. The counters "best_start_in_prefix" and "best_size_in_prefix" are misnamed once some runs cover everything. I rename them to "best_start" and "best_size" and add a short note that they cover the starts that were timed. The header comment needs rewriting to say which mode extrapolates. A check worth running is that for mode 12 "starts_timed" equals "stored" and the best size matches the fast search's result.